The task list window shows only the names from the collection file. A player who also keeps their own tasks ("moje úlohy") has no way to reach them from this window. They have to go through the task-file menu and back again. Tasks made as "Nová úloha" also show up under a bare generic name, so nothing tells the player which one is which. The window should let the player flip between the collection and their own tasks, with each file's path shown on hover. Hovering a task's name should show what that task is, not just the name cut off by the narrow list.

Right now the task list dialog is a fixed 302 by 216 window. The name list sits at the top left, and the chosen-name label, its title and the two buttons sit on the right. showScreen redraws the list from the game's screen, and a QSignalBlocker keeps that redraw from counting as a click. The tooltip in showNameTip appears only when a row's size hint is wider than the viewport, and then it shows just the item's text. No control in the window switches files. The list only ever shows whatever file the game currently has loaded.

I want a two-tab switch above the list: tab 0 for the collection ("sbírka") and tab 1 for "moje úlohy". Picking a tab calls game_.showOwnTasks(tab == 1) and then changed_(), the same way cancel does it. The game stays the owner of which file is showing, and the window only mirrors it. I could add a combo box or two radio buttons instead. A QTabBar with expanding tabs reads best as "which file am I looking at", and it takes up little height. The other choice would be to rearrange the whole dialog. A simpler way is to make the window kSwitchHeight taller and push every existing widget down by that much. Every old geometry keeps its relative position, and the switch lives in the freed strip. The tab bar is placed at x 24 with a width of 249, which lines it up with the list's left edge and the buttons' right edge.

showScreen must not let setCurrentIndex fire switchFile. If it did, redrawing would look like the player switching files and could loop through changed_(). So I block the tab bar's signals together with the list's. The switch's visibility follows screen.ownTasksSwitch, so the game can hide it when own tasks make no sense. The current tab follows screen.ownTasks. Each tab's tooltip carries the full path: screen.collectionFile for the collection and game_.ownTaskFilePath() for own tasks, both passed through fromNativePath.

For the name tooltips, the screen now carries descriptions beside the names. I store each one on its list item under Qt::UserRole. I do this on every redraw, not only when the names change, because a description can change while the names stay "Nová úloha". The descriptions array may be shorter than the list, so any index past its end gets an empty string. Otherwise I would read past the vector. The tooltip then gathers its parts. The cut-off name is included only when the row is wider than the viewport, as before, and the description is included when it is not empty. The parts are joined by a newline. If there is no item, or neither part applies, the tooltip hides as it did.

Other parts need attention too. The header needs a forward declaration of QTabBar, the fileSwitch_ member and the switchFile slot. The game side has to expose ownTasksSwitch, ownTasks, collectionFile, descriptions, showOwnTasks and ownTaskFilePath. I still need to check that those exist and agree with this usage.

Tests should check these things. Clicking the second tab switches the game to own tasks and refreshes the list. Refreshing the screen with own tasks active leaves tab 1 selected without triggering a second switch. The switch is hidden when the screen says so. The tab tooltips show both paths. A short name with a description gets a tooltip showing only the description. A long, cut-off name with a description gets both, on separate lines. A list longer than the descriptions does not crash and shows no description for the extra rows.